A point-load patch whose side is smaller than the plate's thickness falls outside the thin-plate solution, but a schedule row with such a patch is accepted and computed without complaint. The schedule reader should refuse it, naming the patch and the least allowed side, like other value errors.

Today RowReader::ReadBay takes the patch as written in the row, or as defaults.patch when the cell is empty. It then builds bay.pointLoad from it and never compares the patch's sides with bay.thickness.mm. The CLI and the form are gaining the same check, so the schedule path must not be the one place a tiny patch slips through. I will call the shared RequirePatchAtLeast with the row's thickness and InputOf(Column::Patch). That way the refusal goes through ValueError with the PatchBelowThickness fault and gets the usual English and Chinese wording, rather than a separate ad-hoc message here.

The awkward case is the empty patch cell. The text shown to the user then has to be the default patch, so I rebuild it from on.across and on.along with PlainNumberText, joined by "x". That needs the number_text include. A test should cover a row whose patch is below its own thickness. It should also cover a row that inherits a default patch too small for that row's plate, where the message quotes the rebuilt default text. A side exactly equal to the least must pass.